Some lines in the web interface source and its end-to-end test run past the project's column limit. Reformat them to fit within that limit, without changing any behaviour, so that the formatter check passes and the code stays readable.

In PanelJson, the statement that appends the "rows" field is one long line. It holds the ternary that picks core_.Rows() when rows is empty and otherwise casts rows.size() to int32_t. That line is past the column limit, while the lines around it already wrap. The test file has the same problem: TBrowser::Send's signature, several EXPECT_EQ calls, the path-tricks loop and the Run command string all overflow. I break each one the way the formatter would. The concatenation moves its right side onto a continuation line, and the chained TBrowser(port).Send(...).Status call wraps by member access. I don't hand-tune anything beyond what the formatter produces, so a later formatter run leaves it stable.

Nothing semantic changes. The JSON text stays byte-identical, and the test expectations (403, 401, 400, 404, exit code 2) stay the same. The existing end-to-end tests passing unchanged is the check that matters.